The rehearsal test in TrainingTest only counts sign-in marks: it checks that seven delegates are "Signed in" and three are "Absent". It would still pass if the wrong units were marked present. The test should pin that exactly units 1 through 7 are signed in and the rest are absent. It should also check, up front, that the real program folder's files are untouched.

Right now the test reads the sign column from Employees in the training meeting database with no ordering and counts the values. Seven "Signed in" and three "Absent" passes even if the rehearsal writes the marks against the wrong cells. A unit-to-seat mapping bug would slip through. I'd rather compare the whole column in a fixed order: seven "Signed in" followed by three "Absent", matching units 1–7 pressed in the hall. CellNo appears to be stored as text, so a plain order by would put "10" before "2". Ordering by CellNo + 0 forces numeric ordering. Comparing whole QStringLists also gives a readable failure message that shows which positions are wrong.

I'm also moving the byte-for-byte checks of SystemData.db and Council.db in the real folder ahead of the training-folder assertions. ASSERT_EQ on ProgramFolder::path() aborts the test on failure. In the current order, a wrong path would hide whether the real meeting was overwritten, and that is the more important guarantee. The comment changes to describe both halves. The motion result check and the programEnds check stay as they are.